Right-clicking the main window's tool bar opens a menu of the tool bar's actions. If the window gets closed while that menu is still up, for example by choosing Exit from it, the program can crash. The menu should stay the same: the tool bar's own actions, in the tool bar's style. It must not crash when the window closes from it, and it should be gone once it is dismissed or used.

Today the main tool bar uses Qt::ActionsContextMenu. With that policy, Qt builds the menu on the stack and runs it with exec(), which is a nested event loop inside the tool bar's own event handling. If the window closes during that wait, as Exit does, the tool bar is freed along with the window. When exec() returns, the stack frames of the freed tool bar and its menu are still being unwound. I won't try to fix this around Qt's handling. Instead I'll switch to Qt::CustomContextMenu. On customContextMenuRequested I create a QMenu on the heap, parented to the tool bar so it inherits the tool bar's style sheet. I give it the tool bar's actions, set WA_DeleteOnClose, and call popup() at the mapped position, so nothing waits. If the window goes away, the menu goes with its parent.

The test should send a real right press and release through the window handle, not call the slot directly. For the main tool bar and one of its buttons, it should check that a popup exists and is visible, that its parent is the tool bar, and that its actions equal the tool bar's. It should cover Escape, choosing Telemetry, and choosing Exit, and check that the menu is gone afterwards. The header tool bar should show no menu at all.